Two benchmark programs each carry their own copy of the routine that reads the process's peak resident memory (VmHWM from /proc/self/status) and reports it in MB. The copies already differ in name and are likely to drift further. The benchmarks should share one definition, so that every peak-memory figure they print is measured the same way.

In this benchmark file an anonymous-namespace PeakMegabytes() opens /proc/self/status, finds the line starting "VmHWM:", takes the first token after it, and divides the kB value by 1024. If the file can't be opened or the line is missing, it returns 0. The workbook-reading benchmark has a byte-for-byte copy named peakMegabytes(). I'll move the body into one shared implementation behind a small header, bench/PeakMemory.h, that declares double PeakMegabytes(). Both benchmarks then include that header and drop their local copies. A shared helper is better than keeping either local version: the name differs only in case, and merging now stops the two from drifting apart.

The behaviour has to stay exactly as it is, including returning 0 where /proc is missing, because printed figures get compared across runs. Moving the body out leaves the remaining QFile uses in this file correct by itself, since the <QFile> include stays, so that needs no further look. The new source file also has to be added to both benchmark targets in the build, which I still need to check. While editing the includes I'll put QFileInfo back in alphabetical order. A test, if any, should pin down that the helper returns a positive value on Linux and that both benchmarks still print their peak_mb lines.